The coin-flip stage class exposes several public accessors that nothing appears to use any more: the coin glow light, the revealed value, the stage clock, the live physics world and the planning-in-flight flag. They widen the public surface and invite callers to reach into internals. Remove them so the class offers only the accessors that tests and the flat view actually need.

The class header carries a block of inline getters, commented as being for tests and the flat view. Most of them are still meaningful, such as phase, trajectory, thumbNode, aimAngle and launcherBodyCount. Five look like leftovers: coinGlow returns the raw PointLight pointer from m_glow, revealedValue returns m_revealedValue, stageClock returns m_clock, liveWorld hands out the raw physics::World pointer, and planningInFlight exposes m_planningInFlight. Handing out raw pointers to the world and the light in particular lets outside code mutate state the stage owns. The plan is to drop just these accessors and leave the member variables alone, because the class itself probably still uses them internally.

Before I remove them I still need to search the whole project, tests included, for callers of each of the five names. Any caller I find either switches to a remaining accessor such as phase or hasLiveBody, or keeps the getter. The change should not alter behaviour, so the existing tests only need to compile and pass. No new test is needed beyond confirming that the build stays clean.